In the remote access setup window, the "Zugangsschlüssel" label shows a mnemonic, but pressing Alt+Z does not put the cursor into the key field. Keyboard users should reach the access key field through its shortcut, just as they reach the port field and the connected-programs list.

Today the key row is built with `form->addRow(tr("&Zugangsschlüssel:"), token)`. QFormLayout only sets a buddy on the label it creates when it is handed a widget. `token` is the row that holds the edit field together with its buttons, not the field itself. So the label probably gets no buddy, or a container as buddy, and Alt+Z does not land in `tokenEdit`. I can get at that label afterwards through `labelForField(token)` to fix it. The simplest route is the one `clientsLabel` already uses: create the QLabel myself, call `setBuddy(tokenEdit)`, and pass that label to `addRow` with `token`. The row layout and the buttons stay as they are.

I should check that Z does not clash with the other mnemonics in the window. P and V are taken by the port and connected-programs labels, and the others still need a look. Alongside this, the server's initial state text "Aus" moves from a literal to `tr()`, so it reaches the translation files. A test should assert that the key label's `buddy()` is `tokenEdit` and that Alt+Z gives that field focus.